Whether closing the last window quits the launcher is hardcoded to true in the Qt startup code. The application delegate should own that decision, as it does for terminate and URL handling, so the policy sits in one place and the shell only applies it.

Right now runLauncherApp calls QApplication::setQuitOnLastWindowClosed(true) directly, right after setting the application name and before the AppDelegate exists. So the shell decides the quit-after-last-window policy itself. The delegate already decides about terminate() and applicationShouldTerminate(), so this choice is split from the rest of the lifecycle policy. I want the delegate to answer whether closing the last window ends the application, and the Qt shell just passes that answer to Qt.

The delegate gets a const query, applicationShouldTerminateAfterLastWindowClosed(), that returns true for now, so behaviour stays the same. The Qt call has to move below the construction of the delegate, since it needs the instance. That still runs before any window is created, so timing doesn't matter. I'd rather use a query than have the delegate call Qt itself, because the delegate should stay free of Qt. A test should confirm the delegate returns true and that closing the only window still quits the launcher.